A barcode scanner's burst into the 客户 or 数量 box loses a doubled digit ("11") under Qt's X11 input. A release and a press of the same key at one moment get the auto-repeat mark, and a mark alone is taken as a held key's repeat. Scans must arrive whole, whether marked or not. A key the user really holds across the end of a search must still stay dropped until it is released.

Today, in `KeyRepeats`, `wouldRepeat` returns true for any event whose `isAutoRepeat()` is set, and `isRepeat` does the same for marked releases and presses. The mark is trusted outright. X11 sets that mark on a scanner's same-moment release and press, so the second of two equal digits is dropped. I am changing `KeyRepeats` to believe the mark only when the event has no timestamp or no earlier press of that key was seen. Otherwise the key must have been down for at least `kRepeatDelayMs` since it was pressed. A marked release is then a repeat only while the key is down and held that long.

That breaks this test's `repeat` lambda. It fires its marked release and press through `queuedKey` without moving the clock forward, probably right after the real press, so under the new rule they would look like fresh keys. I am switching to `keyAfter`: the release comes 300 ms on, which is meant to be past the repeat delay, and the press follows at 0 ms, at the same moment. Both stay marked, so the events look like a real held key. The sibling Busy test needs the same edit. The test should still pin that a key held across the end of a search stays dropped until it is released, for every case listed.